A layout that divides by zero can hand the canvas a NaN, infinite or singular transform. Cairo then enters a permanent error state and nothing else draws. Such transforms should be ignored so drawing continues, and other non-finite sizes and scales should be handled sanely.

Today `translate` and `rotate` pass their arguments straight to cairo. `scaleBy` rejects only a zero factor, so NaN or infinity reaches cairo, and the context breaks for the rest of the draw. The Canvas constructors accept any `scale > 0`, which includes infinity. `Image::filled` casts `ceil(NaN * scale)` to int before range-checking it, which is undefined. `toPango`'s `lround` has the same problem with NaN or huge negative values. I'll guard each transform entry point with `std::isfinite` and skip the call, rather than clamp, because there is no meaningful substitute value. I'll write the size checks as positive comparisons in doubles, so that NaN fails them, and cast to int only afterwards. `concat` and `setTransform` with a NaN or singular matrix probably need the same guard, and that still needs a look.

The test should apply NaN and infinite translate, scale and rotate, a zero scale, a NaN concat, and a zero-scale setTransform. It then fills the whole canvas and expects a black pixel at (3,3), proving drawing still works. It also checks that `Image::filled` with a NaN or infinite width returns null.